The station crash test kills the station at random moments and checks the journal, but the moment that matters most, when the configuration write reaches the transmitter, is too brief to be hit by chance, so it goes essentially untested. The test also never checks that a killed station leaves its ports usable: a lock file left behind empty refuses the port to every later station. When an assertion fails mid-loop, the lock files and temporary folder are left behind for the next test to trip over. Cover the write moment deliberately, check the ports, and always clean up.

Today the test launches the station twelve times, one shuffled slice each of the span from kEarliest to kLatest, sleeps a random delay, sends SIGKILL and then checks the journal: integrity is "ok", a unit the device heard written has a row, and a pass implies read-back. The lock files under /run/lock and the temporary folder are removed only at the very end of the test body. Any ASSERT that fires inside the loop returns early and skips that cleanup. On top of that, every run prints a summary of each slot's last state through LastSteps, which is noise unless a run goes wrong.

The journal promise that matters most is that a unit's row is committed by the time its write frame lands. The frame and the commit before it take a tiny fraction of the roughly 2.6 s a unit lasts, so a timed kill almost never falls there. Shrinking the slices would not fix that. The device is the one party that knows exactly when the write arrives, so I give the first simulated transmitter an on_message hook. When it receives a 14-byte frame starting with 0x44, it SIGKILLs whatever pid sits in an atomic. It swaps the pid to zero first, so it fires only once. I add kAimedRuns = 2 to the shuffled slices. For an aimed run I store the child pid in aimed_, and kLatest becomes just the fallback deadline. Because the kill can now come from the device, the plain sleep-then-kill becomes a WNOHANG poll until the deadline. The test only kills the child if it is still alive, and either way the exit must be by SIGKILL. The pid is cleared again after each run. An aimed run also expects the device to have heard the write, so a missed aim shows up rather than passing vacuously.

The second concern is the ports. A station that takes exclusive mode or a lock file and is killed must not leave the next station refused. On a real serial port, exclusive mode goes away with the last close. These pseudo-terminals never see a last close, so I emulate the kernel. A fixture opens each port in its constructor and keeps the descriptors in held_, and after every kill it issues TIOCNXCL on them. That way the only thing that can refuse the next run is something the station itself left on disk.

The case I want to catch is a lock file that exists but is empty. Such a file names no holder, so nothing can decide that it is stale. That is probably what happens when the kill lands between creating the file and writing the pid into it; the station's locking code still needs a look to confirm. The test reports it with ADD_FAILURE rather than ASSERT, and then removes the file so the remaining runs still exercise the station. The existing check that each device heard something once the delay exceeds 1s keeps its role of proving that the port was not refused.

Moving everything into a StationCrashTest fixture lets the destructor close held_, remove both lock files and remove the folder, whether the test passes or fails. The unused iostream and map includes go along with LastSteps. On failure, the output still goes into the assertion messages through Contents(output).

What the test should pin down: the journal is sound after any kill, including one exactly at the write. No written unit is missing, and no pass lacks read-back. After every kill both ports are left openable, with no empty lock file. The seed stays repeatable through STATION_CRASH_SEED.